Opening the next recording does not cleanly cut it off from the one before. Engine events from the old file that are still queued, such as late time changes or its end, reach the controller after the new file is open, so playback can skip a recording. When an open is refused, the old file's end can jump past the refused row. A folder rescan forgets which recording is playing. Reaching the end of the last recording should leave it loaded on its last pictures, ready to play again. The play/pause button should follow what the player actually reports.

Right now the window installs the engine event handlers and forwards every front and rear event straight to the public `frontEvent` and `rearEvent`. The only guard is `generation_`. It is bumped on each open and checked by `endOfFilePosted`, which the window calls with the generation it captured when it queued an end-of-file. Tracks from the telemetry reader are filtered the same way. Nothing filters the engine events themselves. When the UI thread falls behind, the old pair's last TimeChanged within 200 ms of the end, its EndReached, and the rear's EndReached can all still be waiting. The first one opens the next recording, and every one after it is then taken as an event of the new file, so playback can run on past it.

I want events tied to the file that produced them. The engines can report a media stamp for what they have open, and the handler can pass that stamp along with each event. The controller records `front_->mediaStamp()` and `rear_->mediaStamp()` right after each `open` and drops any event whose stamp doesn't match. `openRecording` resets both stamps and `openedPath_` right after bumping the generation, before opening either engine. That way an open that is refused, for example a path that turns out to be a fifo, leaves no stamp of ours on either engine, and a queued end from the file before cannot step past the refused row. This is more precise than adding more generation-tagged postings in the window, since it covers every event kind without the window knowing which ones matter. Once this is in place, `endOfFilePosted` has no job left.

Because the filter lives in the controller, the controller should install the handlers itself in its constructor and clear them in a new destructor. The lambdas capture `this`, so I'll delete copying. `frontEvent` and `rearEvent` become private. The window drops its two `setEventHandler` calls and the matching clears in its destructor. It still calls `front_.stop()` and `rear_.stop()` afterwards.

Next, the list. `listReplaced` currently sets `currentRow_` to -1. I'll remember the path bytes the playing recording was opened from and, after the new rows are in, find that recording again. A front-rear pair occupies two neighbouring rows in either order, so I need both the first and the last row, kept in `firstRow_` and `currentRow_`. PageUp and PageDown should step by recording rather than by row. This only works if the window calls `listReplaced` after `setRows`, not before as it does now, and then hands `currentRow()` back to the list model so the selection is shown.

At the end of the last recording, the row should stay put and the file should stay loaded on its final pictures. `heldAtEnd` reports that state. Play, Space, Left, skip backward, or the seek bar then start it again from the requested position. While doing this I'll replace `showPlayForState` with `showPlaying(bool)`, driven by the engine's own Playing and Paused events, because the player's report should win over whatever the last command assumed.

The tests should send events through the fake engines instead of calling the handlers directly. One case posts two near-end time changes and both ends before any of them is delivered. It should land on the next pair, with selected row 2 and current row 3, and then the new pair's own end should move on once more. Another case makes the next row an unopenable fifo. It should show a problem, keep selected row 1, and keep the first file on the front engine even though that file's end was still queued.